The C++ sources do not follow one consistent layout. Some functions are written on a single line while others are expanded. Some `if`/`else` pairs share a line. Some statements run far past the width the rest of the code keeps to, and a few continuation lines are aligned differently from their neighbours. Reviews end up mixing layout noise with real edits, and any automated formatting check will keep flagging these files. The code, starting with the theme and colour helpers, should be brought to the project's standard formatting style with no change at all in behaviour.

This part of `corvalix::app` has several short helpers written as one-liners: `linear`, `gamma`, `fLab`, `fInv`, `textScale`, `setTextScale` and `scaled`. Inside `tonalColour`, the bisection loop puts `if (...) lo = mid; else hi = mid;` on two compact lines, and the `channel` lambda is a single long line. In `themeStyleSheet`, the `disabledText` and `disabledFill` declarations chain three `.arg()` calls on one line that runs well past the width used elsewhere in the file. Everything works. The only problem is that the layout doesn't match the style the rest of the codebase is formatted to.

The cause is probably that these lines were written by hand, or before the formatter configuration settled. The configured style puts every function body on its own lines, gives each `if` and `else` branch its own line, and wraps expressions that exceed the column limit. The same pattern appears in other sources touched alongside this one: the catalogue's `connect` lambdas, `Workspace::stillCurrent` and `Workspace::start`, and the one-line helpers in the test file. So this is a project-wide drift, not a quirk of one file.

I'll run the formatter over the files instead of hand-editing them. Hand edits would likely miss cases and bring in their own inconsistencies. I could instead loosen the formatter configuration to allow short functions and single-line `if`/`else` on one line, but I don't want that. The config is what the rest of the tree already follows, and changing it would reformat far more code in the opposite direction. The formatter's output is also deterministic, so a later check can confirm the tree stays clean.

The main constraint is that nothing semantic moves. The bisection in `tonalColour` must keep 30 iterations with the same `lo`/`hi` updates. The `channel` lambda must keep the same nested `std::clamp` around `gamma` and the `std::lround` scaling by 255. `fInv` keeps its `t * t * t` comparison against `216.0 / 24389`. `setTextScale` still stores 0 for non-positive input and clamps everything else to 1.0–2.0. The style-sheet strings must keep their exact text: the `rgba(...)` alpha values of 0.38 and 0.12 and the `%1`-style placeholders. Only line breaks and indentation may change there. One alignment fix elsewhere shifts a ternary continuation by one column, which is whitespace only.

The formatter also has to be run on the other sources so the whole tree agrees. That includes the assessment catalogue, the workspace, where the `ScreenLock` construction and the `NativeFailure` construction get re-wrapped, and the dev-academy tests, where the `QTest::newRow` chains are re-broken. I'll look through the full output for anything the formatter does that a human would want to adjust, such as odd breaks inside long `QTest` data rows. I won't add manual tweaks that the next formatter run would undo.

No new behaviour needs testing. The existing build and test suite should pass unchanged after reformatting, which confirms nothing semantic shifted. The useful thing to pin down is that the formatter, run in check mode over the sources, reports no pending changes. That keeps this layout from drifting again and keeps future reviews limited to real edits.